The preset arrows get stuck on a preset that will not load. If the next or previous file in the preset folder is damaged or is not a preset archive, every press lands on that same file. Every preset behind it is then out of the arrows' reach. The arrows should step over such files and wrap round as before. If no other preset loads, the current preset should stay as it is, unsaved edits included. Separately, the folder listing should not do repeated or unbounded work when links lead into the same folders many times. When the listing is cut short, the menu should say so.

Today the editor's presetArrow asks presetSelectArrow for the id after or before the current preset and hands it to menuItemSelected. Since loadPresetItem returns nothing, a failed load is invisible. The current path probably stays unchanged, so the next press computes the same id and fails again. The folder walk has its own problem. The findSubFolders static only refuses to re-enter a folder it is already inside. A folder reached by several links outside a cycle is read once per path, and nothing bounds the walk at all.

I will make loadPresetItem return whether presetStore.load reported ok. I will add stepToLoadablePreset to the handler. It lists the folder once and then offers `load` the ids that repeated arrow presses would produce, until one succeeds. Re-listing per attempt, by looping presetSelectArrow in the editor, would rescan a large collection for every broken file. So I will split presetSelectArrow into listForArrows and stepListedPreset and share them. There are three edge cases. The round stops when it comes back to `current`, and that preset is not reloaded, because reloading it would throw away the user's edits. When nothing loads, currentPresetIndex goes back to what it was. With no current preset, or an empty listing, the result is 0.

The folder walk moves into its own scanner, ZvPresetFolderScan. It reads each folder once however many links reach it, and it stops at bounds no real collection reaches. The menu then ends with a disabled item saying the listing was cut, and the arrows step through the same cut list. That lets the public static finders go from the handler, along with the platform directory-reading code in its source file. Callers of those finders still need a look. One test puts an unloadable file between two good presets and checks both directions skip it. It then breaks the other preset, edits a parameter, and checks that both arrows leave the path and the edit untouched. The benchmark should fail if its listing ever comes back cut.